The game currently only has a title screen: from there the player can quit but cannot start a run. A playable run should follow the title, with birds to shoot and objects to pass. When the run ends, a score tally should count up the results and then lead back onward.

Today the flow enum only knows SetUpDisplay, EnterTitle, Title and Quit, and Step dispatches just those. Game holds title-era state such as escapeLatch, quitRequested and shotPending, but nothing a run needs. To add a run and a tally, I add stages for starting a run, its per-frame loop, ending it, setting up the tally and its per-frame loop. That keeps the existing pattern where each screen has an entry stage and a frame stage, rather than one large loop inside a single function. Step gains the matching cases, and QuitSequence stops any playing tune before it closes graphics.

The state lives in Game. runOver is 0 while the run goes on, 1 when the player is hit, and 99 when Escape ends it, so the end stage can tell these apart. The three counters birdsShot, birdsMissed and objectsPassed feed the tally. Each shown count starts at -1 so a line stays hidden until its turn, and tallyWait paces the tally. I also add boardUpdateAllowed, runTotal and tuneStarts, which counts how often the title tune restarts from the beginning. BeginRun must reset every one of these fields, or a second run will inherit the first run's numbers. Tests should pin three things: the counters reset between runs, an Escape run still reaches the tally correctly, and each tally line appears only after the previous one finishes counting.